On a 64-bit Windows, the installer imports its registry files with the Windows folder's regedit.exe. That is the 64-bit editor, so the entries go into the 64-bit registry view, and the 32-bit product never sees them. The import should use the editor that matches the installer's own bitness, so the values land where the 32-bit product reads them.

Today ImportRegistryFiles starts each import with the Windows folder's regedit.exe and runs it in the Windows folder. On a 64-bit system that is the 64-bit editor, so the imported keys land in the 64-bit registry view. Our 32-bit product reads the 32-bit view, so it finds nothing. For a 32-bit process, the system folder resolves to SysWOW64, which holds the 32-bit editor. I'll prefer that one and keep the Windows folder's editor as the fallback. A 32-bit Windows probably keeps regedit only in the Windows folder, so I check that the file exists in the system folder before choosing it. The working directory and the quoted command line stay as they are. Only the program path changes.

The PostInstall unit test expects the started program for the registry import to be the system folder's regedit.exe, built from yv::winsys::SystemFolder(), and it needs a comment explaining why. The test harness probably has that file in place. If it doesn't, the fallback path would be taken and the expectation would fail, so that is worth confirming. An end-to-end check should assert that the product key appears only in the 32-bit view. While I'm in the test file, I'll also sort the using declarations.